Converting between Shift-JIS (code page 932) and UTF-8 is too slow on large CSV files, because every conversion goes through iconv. We want a faster codec, but its output must stay byte-for-byte what iconv's CP932 gives. That means every one- and two-byte code, every BMP character, and long mixed text. Characters with no CP932 cell must still come out as "?" and be reported. Bad input must still yield valid UTF-8. Since the conversion will no longer be iconv itself, the agreement has to be checked exhaustively, not trusted.

Today the encoding code hands each conversion to iconv. It keeps one cached descriptor per direction and thread, and has a helper that checks whether a string is pure ASCII. Descriptors are already cached, so what remains costly is the conversion itself and building the output string piece by piece. I plan to decode and encode from code page 932 tables generated at build time from iconv's own answers. ASCII runs will be skipped eight bytes at a time, and output will be collected in a small block buffer before it is appended. That makes this file's tests the only thing standing between the new tables and a silent mismatch with iconv. Anything the tables get wrong would otherwise show up as corrupted text in someone's export.

I could compare against a few known characters, or against the generated tables directly. Neither proves much: a hand-picked sample misses the odd cells, and checking the tables against themselves is circular. The test file probably already has a Convert helper that returns an optional string from iconv. I will use iconv as the reference and ask it one code at a time, so that each answer is unambiguous.

For decoding, I walk every first byte from 0 to 255. If iconv accepts the byte alone, as it does for ASCII and the half-width katakana, our decoder must report complete and give the same text, and that byte needs no second byte. Otherwise I pair it with every second byte. Where iconv succeeds, the text must match and the result must be complete. Where it fails, ours must be incomplete but still produce valid UTF-8. I count the valid pairs and expect exactly 9604. That pins the table size, so a dropped or extra row shows up even if every individual comparison somehow passes.

For encoding, I build UTF-8 for every code point from 1 to 0xFFFF and skip the surrogates 0xD800 to 0xDFFF, which are not characters. I hand-encode one, two or three bytes so the test does not depend on the code under test. A mapped character must give iconv's bytes and be complete. An unmapped one must give exactly "?", and the unrepresentable list must hold just that character's UTF-8. I expect more than 7000 mapped. Nothing beyond the BMP has a cell, so one emoji should also come out as "?".

Single codes can all be right while the way they are joined is wrong. Joining covers the ASCII fast path at word boundaries, buffer flushes, and leftover state between characters. So I also build 200 random texts of up to 199 pieces each. The pieces are kanji, half-width katakana with a voiced mark, CSV punctuation with CR LF, circled digits and the wave dash, a backslash, a private-use character, and NEC/IBM extension kanji. Each text must encode exactly as iconv encodes it whole. Decoding must match iconv and also give back the original UTF-8. The lengths vary enough to cross block boundaries.

The test file needs <cstdint>, <optional> and <vector>. Elsewhere, the table include and the constant for empty cells go in next to the codec. The old ASCII check goes away, since the run scanner replaces it. The CSV line splitter probably also moves to splitting bytes before decoding. Its own tests should compare it with decoding the whole text first.